When a pad is plugged in partway through a session, replaying the last battle (or a replay file that plugs pads in) hides it from the game. During playback the game sees only the pads that were seated when recording began, so the replay drifts from what actually happened. A replay should read exactly the pads the game could read at that moment.

Right now playback decides which pads exist by a single count. GetPosition and GetCaps report kNoPad for any id at or above playJoysticks_. PlayLastBattle sets that count from startJoysticks_, the pads seated when Attach ran, and PlayFile sets it from the file's count. When a kPlug event is delivered, the game is told about the new pad, but reads of that seat still return no pad. Seats also need not be contiguous, so a count is the wrong shape anyway. I'll track seats as a bool array per id. There will be seated_ for live play, snapshots at battle start that are copied on battle end the same way the readings are, and playSeated_ for playback. Delivering kPlug marks the seat in whichever array is active, and only for codes below kReplayJoysticks.

A test should plug a pad in mid-session, fight a battle with it, and then replay that battle. The replay should read that pad's input. Pads seated earlier must still read as before.